Two fault-injection test files each keep their own private copy of the same SQLite helpers. One builds the Jet-style connection string for a SQLite file, one runs SQL against the file directly, and both files repeat the same recursive query that fills a numbered table. When the connection string or the seeding SQL needs to change, it has to be edited in each copy, and the copies can drift apart. The shared fault helpers should own this test setup once, and every test should behave as it does today.

Today this test file includes sqlite3.h and defines its own connectionStringFor and sqliteExec. Its openFile builds a table named "big" with a recursive CTE: rows with id 1..rows and txt 'row ' || id. Then it connects with the Jet-provider string. The other fault test has byte-for-byte the same helpers, and its SqliteFile::open seeds a table "t" the same way. The only difference between the two seeding queries is the table name. So I will move the connection string, sqliteExec, and a numbered-table builder into the faults namespace, which already holds the disk and process helpers. The builder takes the table name and the row count.

In this file I drop the local helpers and the sqlite3.h include. openFile calls faults::numberedSqliteTable(file, "big", rows) and faults::sqliteConnectionString. The other file still uses sqliteExec elsewhere, so it can pull that in with a using-declaration and keep a thin connectionStringFor wrapper. The table name is substituted into the SQL as text. That is fine because only test literals are passed in. The sqlite3 include and any link dependency now belong to the faults source, and that source probably has to link sqlite3; this still needs a check. No behaviour should change: both tests should still build tables with the same rows and open them the same way, so the existing fault tests passing unchanged is the check.